Every frame the engine moves each machine's parts (such as wheels) into place twice: once before objects update and again before the camera is prepared. Parts should instead stay where their machine last showed them, with no sweep over all parts each frame.

Right now EEngine::Update calls g_WorldHooks.placeAllParts() just before g_EngineObject.Update(), so object passes read current positions. EEngine::PrepareCamera calls it again so that shadow maps, the overview map and the scene draw parts where their machines put them. Both calls end up in g_Physics.PlaceWheelObjects through the installed hooks. Placement already happens when a machine shows a part, and the mesh owner placement can be read straight from the object. That makes the two blanket sweeps redundant per-frame work, and they are a second source of truth for where a part stands.

I'll drop both calls and the placeAllParts hook from WorldHooks and from the hook installers. The per-part placePart stays. I still need to check that every path that moves a part goes through its machine showing it, so nothing relies on the sweep. A test should pin down that a wheel drawn in the shadow and scene passes sits where its machine last showed it, and that object updates read that same position.